A queued mail file is accepted even when it repeats a field that should appear once, such as a second From, Queued or Log line. It is also accepted when a Log line has an empty path, or when a line carries a bare CR or LF. Such a file should fail to parse as a whole, so that every reader of it gets the same single meaning.

Today ParseQueuedMail splits the text on CRLF only. A bare LF or CR inside a line therefore stays in the value, and a log path can end up holding a newline. Only Server and To are meant to repeat, but a second From, Queued or Log line silently overwrites the first. A reader that keeps the first value, or splits on LF, would see a different mail. "Log: 1 " is also accepted today, with an empty path after the space. I could let the last value win, but rejecting the file is the only way to leave no room for two readings. The function already tracks bFrom and bQueued, so I test those before assigning and add a bLog flag. I also reject any line that contains CR or LF, and any Log value whose space is its last character.

The header comment should say that each single-valued field appears once. In the test, I add crafted lines to the existing loop, which inserts each one before the From line: a second From, a Log line with an empty path, and a Log path containing a bare LF. Each of these must make ParseQueuedMail return false.